When an integration stops before its last row, the run only says it stopped at day X of Y. It gives no hint why: a step size that collapsed, a guard that tripped, a solver error. The model script knows the cause and the integrator often printed one. Users need that reason passed through with the run's results and shown in the early-stop message.

Today runEntryFunction resets the caller's last_cost and last_final_state. It deletes the stale names MyFunc, the three counts and final_state from the long-lived main namespace, runs MyFunc, and then reads the counts and final_state back. Nothing carries a reason for an early end. I plan to have the script leave a string named stop_reason, following the final_state convention. That keeps the entry function's return value unchanged and needs no new argument. The host clears last_stop_reason first and adds "stop_reason" to the names it deletes beforehand. Otherwise a previous configuration's reason would pass for this run's.

I read stop_reason only when it exists and is a py::str. A non-string is ignored rather than cast, so a wrong type cannot throw. When integratorMessage is non-empty I append it after "; the integrator's last message: ", because the solver's own words usually explain more than the script's label. The message is left out when there is no stop_reason, since it alone does not show an early end. The caller needs a last_stop_reason field and a lastStopReason() accessor. The run outcome should carry it so the scenario runner can name it, falling back to "no reason given". Tests should pin that a stale stop_reason is cleared between runs, that a non-string is ignored, and that the integrator message joins in only when present.